Reading a database's contents, as done when comparing a database before and after an operation such as compaction, is slow when there are many user tables or generators. Today every table's row count and every generator's current value is fetched with its own query, so a database with hundreds of tables spends most of that time preparing statements rather than counting rows. The step should do far fewer round trips and finish faster. The results must stay the same: the same tables and generators, in the same order, with the same values, and progress should still be reported while tables are counted.

At present, readContents lists the user tables that are not views, ordered by name, and then loops over them. For each table it calls beforeTable if there is one, then calls integer with "SELECT COUNT(*) AS VALOR FROM" followed by the quoted table name. Generators are handled the same way, with one GEN_ID(name, 0) query from RDB$DATABASE each. Every such call sets new SQL on the shared statement, which means a prepare, an open, one fetch and a close. For most tables the count itself is cheap. The cost grows with the number of objects, and most of it goes to preparing statements.

My plan is to read many values in one statement by putting each one in its own column. SELECT (SELECT COUNT(*) FROM "A") AS V0, (SELECT COUNT(*) FROM "B") AS V1, … FROM RDB$DATABASE gives back a single row. Generators work the same way with GEN_ID(…, 0) columns. I will replace integer with a helper, values, that takes the name list, a half-open range [first, end), and a function that turns a name into its column expression. It builds the SELECT, opens it, and reads V0…Vn back in order. Passing the expression as a callback lets tables and generators share one routine. I considered a UNION ALL of counts, but it still needs a tag to match rows back to names and gives no guarantee about row order. With column positions, each value ties to its name directly.

Batch size is limited. The comment I'm writing says a statement may name at most 255 tables, and every COUNT subquery names one table. I will use 32 tables per query, which is well under that limit and keeps a single statement's plan small. GEN_ID columns name no tables, so they can use a larger batch of 128 per query. Both are named constants with a comment explaining why batching pays off.

There are a few edge cases. If there are no tables, or no generators, the batch loop must not run at all. Otherwise it would build "SELECT  FROM RDB$DATABASE", and the loop condition first < size prevents that. The last batch is cut short with std::min, so the column count fits what is left. The eof fallback to 0 stays for each column, just as integer had. RDB$DATABASE always has one row, though, so in practice it will not be hit. Names keep going through quoted, so odd identifiers are handled as before. Output order still follows the ORDER BY 1 of the name lists, because values are pushed back by index.

Progress reporting changes. beforeTable used to fire once per table. Now it can only fire once per batch, and I will pass the first table of that batch. Callers that show which table is being counted will see it move in larger steps. A check is still needed that nothing relies on seeing every name, such as a test that counts callbacks. The integer helper is no longer used and can go. The file already uses std::function and std::min, but I should confirm the includes cover them.

A test should compare the readContents output against known counts and generator values on a database with more tables than one batch holds, and with a generator count that is not a multiple of 128, so batch boundaries and the short tail are covered. It should also cover an empty case with no generators. The comparison-based checks around compaction should keep passing unchanged. That shows the batched reading gives the same contents as the per-object reading did.